When the program is closing, a price database download or data-version check that has stalled keeps going. It runs until its stall timeout or time limit, up to 60 s or 30 s. The caller needs a way to end a transfer at once from another thread. A download cut short this way should count as broken and leave price.mdb as it was.

Today DownloadOptions has only nStallTimeoutMs (default 60000) and nMaxBytes to bound a transfer. In the download's curl progress callback, DownloadTransfer::OnTick, the only early exit is the stall check. The version check relies on CURLOPT_TIMEOUT_MS with nTimeLimitMs = 30000 and has no progress callback at all. So closing the program waits on a silent server. I will add an optional pointer to a const std::atomic<bool> in both option structs, defaulting to nullptr. An atomic flag fits because the closer sets it from another thread. Making it optional leaves existing callers unchanged. The callbacks read it on each tick, and returning nonzero aborts curl at once. That is better than shortening the timeouts, which would hurt slow but live transfers.

In OnTick, cancelling fails the download as TransferBroken with detail "cancelled" when m_fd is open, and as Unreachable otherwise. Either way the existing database bytes are untouched. The version check needs an XFERINFOFUNCTION with NOPROGRESS turned off. A cancelled check comes back unanswered. The tests should stall the server, set the flag after a short delay, and expect TransferBroken with price.mdb unchanged, and bAnswered false for the check.